The backup-then-shutdown code still uses the old naming mix. It has Hungarian prefixes such as `sub`, `fct`, `mbln`, `glng` and `giAnz`, PascalCase free functions, and state fields in a mix of case styles. The rest of the engine is moving to plain camelCase names that say what things are. This file should follow, so that it reads the same as the code it calls.

Nothing about behaviour should change. It should still refuse an empty job, ask before saving, never power off after a cancelled run, and ask again after problems.

This function checks that the job table has items and asks for confirmation. If `ctx.job` is marked changed, it saves the job. It then runs the backup through `BackupRun`. It returns without shutting down if the run was cancelled. It asks once more if the run reported any problem or if messages were shown. It currently reaches into `RunState` and `JobState` through fields like `LastRunCancelled`, `RunSucceeded`, `glngBackupErrors`, `giAnzFailureFiles` and `mblnChanged`. It calls `ShowMessage`, `SaveBackupSet` and `subMakeBackupNow`. Those names now move to `lastRunCancelled`, `runSucceeded`, `backupErrors`, `failedFiles`, `changed`, `showMessage`, `saveBackupSet` and `makeBackupNow`. This file has to track them or it stops compiling. The entry point itself becomes `backupThenShutdown`, which says plainly what it does.

I'm doing a pure rename, not a wrapper or alias for the old names. Keeping both spellings would leave two vocabularies alive, and the point is to retire the old one. The `problems` expression keeps exactly the same four conditions: not succeeded, errors above zero, failed files above zero, messages this run above zero. The shorter names let it fit on one wrapped line. I have to be careful not to drop or reorder a term there, or the "clean run powers off on its own" rule would quietly change. The first three of those conditions, without the messages-this-run term, appear in the tray notification in the background instance, which is being renamed alongside this file.

Every caller of the old `subStartBackupAndShutdown` has to be updated, probably menu or command handlers, and I still need to find them all. The existing backup-run tests already switch to the new field names. For this function, a test should pin down three things. A cancelled run returns false without asking about shutdown. A run with a nonzero `failedFiles` or `backupErrors` prompts before shutting down. A clean run with no messages proceeds without that question.